Making a temporary file beside the one being replaced is coded more than once: the replacement file has its own loop that draws a random name, tells the journal, and retries while the name is taken, and other code that creates temporary files does similar work. I want one shared way to make such files, so the retry limit, open flags and journal notice stay the same everywhere.

Right now ReplacementFile::createNamed runs its own loop up to kNameAttempts. Each pass draws randomTemporaryName(), tells the journal through givingTemporaryName, and opens the name with O_CREAT | O_EXCL. It keeps the name on success, returns failToCreate(errno) on any error other than EEXIST, and returns fail(EEXIST) once the names run out. The temporary-name module is the right owner of this loop, so I am moving it there along with the attempt count. It takes a callback that announces each name before the file is made; a nonzero errno from the callback stops the attempt. The shared open also adds O_NOFOLLOW, which this call lacked. createNamed then starts with an empty name so a fresh one is drawn, passes a lambda that notifies the journal and returns 0, and stores the name only when the descriptor is valid.

One edge case changes. When every name is taken, the helper sets errno to EEXIST and createNamed now goes through failToCreate instead of fail. I should check that failToCreate treats EEXIST sensibly. Tests should cover these points: every name tried is announced to the journal before it is opened, a taken name leads to a retry with a fresh name, a non-EEXIST error stops right away, temporaryName_ stays unset on failure, and exhaustion reports EEXIST.